When a JPEG is repacked with new XMP and custom sections, the packer first builds the whole result in a growable output stream. It then copies that stream into the buffer handed back in packedJpgBuf. For large stereo photos, which can run to tens of megabytes, this means an extra full-size allocation and copy on every rewrite. The estimate used to size the stream is also hand-computed and can drift from what is actually written. The result should be built directly into a single buffer of exactly the right size, with no copy. The output bytes must stay the same.

Today `JpgPacker::pack()` makes a `BufferTypeOutputStream` with an initial capacity of 1024 and runs the inner `pack` into it. It then calls `out.toBuffer(pPackInfo->packedJpgBuf)`, which is a second full-size buffer and copy. Inside the inner `pack`, a block computes `expected` from the source count, the replacement, the new sections and the dropped sections, and calls `ensureCapacity` with that value clamped to `kMaxStream`. That arithmetic duplicates the writing logic. If it is wrong, the stream either grows again or over-allocates.

My plan is to write the layout twice. The first pass goes into a measuring stream that only counts bytes. The second goes into a `StereoBuffer` created through `BufferManager::createBuffer` at exactly `measure.size()`, with the stream writing into that buffer in place. This also lets me drop the `expected` estimate entirely. I prefer this to fixing the estimate because the writer itself becomes the source of truth for the size. The cost is running the layout twice, but the measuring pass copies no payload bytes, so it should be cheap next to the copy it replaces. This needs a measuring mode and a buffer-backed constructor on the stream, plus a `measuring()` query, in the stream's own code, which still needs a look. I also keep the existing `fits` check against `kMaxStream`, which guards the cast to `uint32_t`.

There are a few edge cases. The same `BufferTypeInputStream` is reused for both passes, so I need to confirm the inner `pack` does not leave it consumed or positioned such that the second pass reads differently. Probably it reads by absolute offsets, but that must be checked. I also require `out.size() == measure.size()` before accepting the result. Otherwise `packed` stays false and the existing fallback path runs. Side effects inside the writers must not happen twice. The warning in `writeCust` for a null section list would log twice, so I only emit it when not measuring.

A test should pack a photo with standard XMP, extended XMP and custom sections, and check the bytes match the current output exactly. It should check that the buffer size equals the written length. It should also cover null customized sections and sources whose old metadata is dropped.